Refreshing the code library is fragile in two ways. A dangling link or a file that disappears mid-scan silently ends the scan of that folder, so later files are never indexed. A folder that cannot be opened at all is skipped without any word in the report. Separately, loading a damaged index cache can reserve far more memory than the cache file holds before it notices the damage. I want one bad entry to cost only that entry, and an unreadable folder to show up in the report's faults with its path. A damaged cache should be rejected cheaply and then rebuilt from the files.

In updateIndex the directory walk uses one std::error_code, error, for everything. It is used for the iterator's construction and increment, and it is also passed to is_directory, is_regular_file, file_size and last_write_time on each entry. The loop runs only while !error. So when a per-entry query fails, the next condition check ends the walk for that whole folder. A dangling symlink is the typical case: asking whether it is a regular file probably sets the code because its target does not exist, and that failure looks like a failure of the walk itself. Also, when the walk ends with an error, including the folder not opening, nothing is recorded.

I'll give each entry its own local error code, entryError, and pass it to the four per-entry calls. The outer code then only tracks the iterator. A failed query then skips just that entry: is_regular_file returns false and we continue. A failed size or time read leaves the entry with whatever the call returns on error. The entry may be read again on the next refresh, which I accept for a file that is vanishing anyway. After the loop, if the outer error is set, I push the folder path and the error message onto report.faults. A missing folder then yields exactly one fault that names it. Its old entries are never seen, so they still count in report.dropped through old.size(), as before.

The cache reader has a different problem. count limits a count to the bytes remaining, and its comment explains why: each counted item takes at least a byte. But parseCache and readSet then call resize with that count on index.files, file.sets and set.codes. Each element is a whole IndexedFile, CodeSet or LibraryCode, far larger than a byte. A damaged count close to the remaining length can therefore allocate many times the file's size before the first read fails. I'll stop presizing and emplace_back inside a counted loop. Each element is then created only after the previous one has been read in full, so memory grows with what is actually read.

For text and count, I'd rather not depend on how bounded narrows and compares. I'm not sure it compares the full value before converting to std::size_t. I'll read a std::uint64_t with number, reject it if it exceeds in_.size() minus at_, and narrow only after that. The check is then explicit at both call sites. I still need to check whether bounded has other callers or is now unused.

The edge cases in parsing stay the same. The power index check in readSet still compares against the declared codes count after the loop. Because the loop returns false on the first failed element, the check runs only when all of them were read. done() still rejects trailing bytes.

For tests, I'll add a dangling symlink named like a code file inside the indexed tree. The read and set counts must stay as they were, which proves the walk carries on past it. A refresh against a folder that does not exist should report exactly one fault containing the folder name, and dropped should equal the previously indexed count. For the cache, a header followed by a file count of one and a text length of three with only two bytes left must load as an empty index. Together with the existing truncation and trailing-byte cases, that covers the length check.